In the test game, the mouse cannot move the figure: only keys walk it, even though the main window already supports walking and pushing boxes by dragging on the board. Mouse play should work in the test game too, with the same "Kein Weg" notice on a failed drag. Moves made with the mouse should update the move counters and the finish check, just as key moves do.

Today Testspiel::taste calls steuerung.schritt and, only if it returns true, emits gezogen and checks for the end via abschlussMelden. That follow-up lives inside the key path, so a step made any other way would go unnoticed. The mouse wiring itself sits in Form1::steuerungAnlegen, where the board's gedrueckt and losgelassen signals are connected to steuerung->maus and a Hinweis is created. Copying that into Testspiel would duplicate it. I'll move it into a Spielsteuerung::mausAnschliessen(Brettbild&) that both places call. Since the Hinweis lives on the board, which may outlive the control, it should be deleted when the control is destroyed.

For the follow-up, Spielsteuerung::schritt should emit a new geschritten signal whenever a step is taken. Testspiel then handles it in one slot that emits gezogen and calls abschlussMelden. taste also has to call tasteGedrueckt first, so a key stops a mouse walk, just as the main window's key path probably already does. Whether mouse and playback steps actually go through schritt needs a check. If they do, the vorspiel path may now report twice, so I'll review vorspielSchritt. A test should pin down that a mouse step emits gezogen once, that a failed key step emits nothing, and that the end is detected after a mouse move.